The scrollback's row encoding is checked by only one handwritten row. That row holds a few characters: one wide, one combining, some blanks. It never mixes many runs of different pens, and it never uses DEL, characters outside the basic plane, or rows of varied length. Any change to how rows are packed into history could break one of those mixes without a test noticing. I want a broad, reproducible check that any row of cells goes into history and comes back the same: characters, colours and attribute flags. The only exception is that a blank never written may come back as a space.

Today the scrollback tests include CellsSurviveTheEncoding. It encodes one short row of "a", a wide 中, an e with a combining accent, two blanks and "z", then compares the cells and text. That catches gross breakage, but it exercises almost nothing of how an encoder might group cells. Runs of one pen, switches between pens, control bytes like DEL, and non-ASCII characters next to ASCII ones are all barely touched. The encoder probably takes shortcuts for plain ASCII runs under one pen, so those are exactly the places a subtle mistake would sit.

I'd rather add a randomized round-trip test than more handwritten rows. Hand-picked cases only cover what I think of. A seeded generator (std::mt19937 with a fixed seed) covers far more combinations and still gives the same rows on every run, so any failure reproduces. I'll build 400 rows, each shorter than 120 cells, out of runs of one to nine cells sharing a pen. There are four pens: the default one, an indexed foreground, an RGB background with bold, and underline alone. About a third of characters come from a small set: letters, space, the never-written zero, DEL, é, ß and an emoji beyond the BMP. The rest are random lowercase letters. Now and then a run puts in a wide 中 followed by its wideTail cell, but only when both cells fit before the row's length.

The comparison needs care at the edges. Decoding may drop trailing blanks, so I assert the decoded row is no longer than the original. Any cell past its end is compared as a default TerminalCell. A character of zero and a space count as equal in both directions, because an unwritten blank legitimately comes back as a space. Foreground, background and flags must match exactly, wide and wideTail included. The boolean passed to encode alternates with the round, and decode must return it, so both values of that row marker get covered.

The encoder and decoder take a TerminalClusterTable, so the test creates one and includes its header, along with <random>. The output buffer is sized from maximumEncodedSize for the row's length. If the encoder ever writes past what that promises, the test probably surfaces it under a sanitizer. Nothing outside the test has to change for this.

What the test pins down is the contract, not the encoding format. Any row of cells, with any mix of pens and these character kinds, comes back cell for cell. The one exception is the blank/space equivalence. Failures report the round and the cell index, which is enough to rebuild the offending row from the seed.